The sound check and the decoders disagree about some ordinary files. An Ogg file whose first page belongs to a stream of another kind, such as Theora, is not treated as Ogg Vorbis today, even when a Vorbis stream sits beside it in the same link. Valid Vorbis laid out differently (headers sharing a page, headers split over small pages, chained links, pages counting fewer samples than the stream holds) and WAVE files with many chunks before the format chunk should all decode to exactly what the check measured. An oversized setup must still be refused in these layouts.

Right now `KitCheckSound` sends a file to the Ogg path only if `IsOggVorbisFile` says yes. That function looks at the first page only. It needs "OggS", version 0, the beginning-of-stream flag, a non-empty segment table, and a first packet that starts with "\x01vorbis". So the first page has to begin a Vorbis stream. A link can carry several logical streams, and the beginning page of a Theora or other stream can come first. Such a file falls through to the MP3 test and on to whatever comes after it, and its Vorbis stream is never measured. The walk in `OggVorbisWalk` already follows pages by stream, so deciding Vorbis from the first packet duplicates the walk's job, and does it worse.

I plan to narrow the entry test to "this is an Ogg file": enough bytes for a page header, the capture pattern, version 0, and the beginning-of-stream flag. Then I let the walk decide which stream is Vorbis. The catch is that an Ogg file with no Vorbis stream at all now reaches `CheckOggVorbis` with kind set to Ogg Vorbis. If nothing else guards it, it would pass with zero frames. So `VorbisMeasure` counts the links whose identification header it sees, and `CheckOggVorbis` reports `NOT_A_SOUND` and clears `fits` when that count is zero. Walk failures still come first, so a broken Vorbis stream keeps its own failure text. The length limit check stays where it is. I prefer this to widening the old function to scan ahead for a Vorbis page. That would be a second page parser beside the walk, and the two could drift apart about what counts as a stream.

The walk may also need work. Packets have to go to the sink by stream serial, with other streams' pages skipped. Headers must be reassembled when they share a page or continue over several pages. Each chained link needs its identification header seen again. I still need to read the walk for each of these. The checked length should come from granule positions, so a stream whose last page counts fewer samples than the packets hold must be measured by the granule. The decoder must also stop there, or `written` would exceed `decodedBytes`. On the WAVE side, the format reader must keep looking past a large number of preceding chunks. Whether it gives up after some count needs a look, and 65 and 20 000 chunks are the cases I want covered.

The layout test builds each Ogg case from the tone fixture. The layouts are: paged as encoded, all three headers on the first page, headers cut into 64-byte pages, interleaved with a Theora-like stream whose beginning page comes first, two chained links, and granules rewritten so only the last page counts 1000 samples at 22.05 kHz. It also covers the two WAVE files. For each one the check must pass with an empty `failure`, give the expected `decodedBytes`, and the decode must return `KIT_SOUND_DECODED` with `written` equal to that figure. This pins the contract that the decoder is fed what the check read.

The looser entry test must not let oversized headers slip through. So I add bounds cases where the Vorbis headers share their first page and a page of another stream follows. One has a single codebook of 2^20 entries, the other 255 codebooks of 2^22 entries. Each must be refused with the exact setup message giving the entry totals.

I also want to confirm that the "beside" case and the two-stream bounds case are measured through the Vorbis stream's serial and not the first page seen. Otherwise the link count or the setup limits would come from the wrong stream.